When the VADClient's connection to the VADDaemon drops unexpectedly, the client only logs a message and fails pending requests. Code embedding the client cannot learn that the daemon went away, so it cannot react by reconnecting or restarting. It needs a way to be notified.

Today ReaderThread ends by logging "connection to VADDaemon lost" when context.done is false or any requests failed, and then returns 0. Nothing outside the client hears about it. ClientState already holds atomic function-pointer hooks, commandHostHook and httpStatusHook, so I follow that pattern. I add an atomic connectionLostHook to ClientState, a setter SetConnectionLostHook that stores into it, and a load-and-call in ReaderThread. Because the field is atomic, the setter needs no settingsLock, unlike SetPortSource.

The hook fires only when context.done is false. That is a real loss. If requests failed on an orderly shutdown, that still gets logged but does not count as a lost connection. The hook runs on the reader thread after the log line, so a callback that blocks or calls back into the client could be a problem. I still need to check what callers do there. The new typedef belongs in the header. A test should check that the hook fires once on an unexpected disconnect, does not fire on a clean shutdown, and that a null hook is safe.